The decision about which side mode to run, such as the echo-file mode, the timeline self-test, or the window-selection and window-probe options, lives only in the Linux recorder's main. The simulated test recorder skips it entirely and always records. Both entry points should treat these modes the same way and have access to the platform's screen. That way the side modes can be exercised under simulation, and the two drivers cannot drift apart.

Right now main parses the arguments and then walks a first-match list. If `cfg.echoDatei` has three entries, it runs `echoDateiModus`. If `zeitachseTest` is set, it runs `zeitachsenSelbsttest`. `fensterWahl` and `fensterProbe` each log "in diesem Build noch nicht verfuegbar" and return 2. Only after all of that does it build the Linux platform and call `fuehreAufnahmeAus`. The test-only recorder on the sim platform goes straight from `parseArgs` to recording, so none of these paths can be reached in a simulated scenario. The window modes will probably need the screen, and right now they run before any platform exists.

I'll move the dispatch into a shared function that takes `cfg` and the platform's `bildschirm`. It returns an optional exit status, and empty means "no side mode, go on and record". Both mains call it. That means the Linux main has to build its `Plattform` first and then move it into `fuehreAufnahmeAus`. As a result, the platform, with its microphone-error callback, now exists even when a side mode runs. I still need to check that `linuxPlattform` does not start capture or fail just by being constructed. The shared function must keep the current rule order and the current return codes. A test through the sim recorder should pin down several things. Each side-mode flag returns its status without recording. With several flags set, the earlier rule wins. With no flag set, the recorder falls through to recording.